Force-field nucleotide names break chains on the mmCIF road. Files from simulation tools name nucleotides the way their force field does: CHARMM's ADE or URA, and Amber's RA, RU5, RG3 or DT3. Programs like OpenMM's writer often put them out as HETATM or with no record kind. These residues are read as hetero groups, and the strand is cut at each one. They should be taken as the nucleotides they name and stay in their strand. An ion that shares such a name, such as ruthenium written as residue RU, must stay a hetero group.

Today `hetatm_by_lists` returns false for a force-field name of a standard residue, such as HID or CYX, whatever its record kind. After that, any row whose kind starts with "HETA" counts as a hetero row. Nucleotide names from force fields get no such pass, so an ADE or RU row written as HETATM is a hetero group. In the block scan, `add_row` asks `pdb::residue_class` of the bare name, and a name like URA or RU5 does not land in the polymer classes 3 to 6. The block therefore does not count as polymer either. The shared helper `force_field_nucleotide_name` knew only CHARMM's six names and looked at the residue name alone.

The helper now takes the atom name as well and covers Amber's RNA and DNA names with their 5' and 3' ends. It returns nothing when the atom bears the residue's own name, because no nucleotide atom does: such an atom is an ion. In `hetatm_by_lists` I ask it before the HETATM answer, just as the force-field standard names are asked. For rows not written as HETATM, I first check `kPdbStandard`, since no standard name is in the nucleotide table. That keeps the table search off the common ATOM protein rows. In `add_row`, when the name's class is 1, I map a force-field nucleotide to the archive name it gives and take that name's class instead. The line's atom-name field goes in as the atom name, so an RU ion line is not mistaken for a polymer residue.

The cache in `cif_row_hetatm` needs care. It keys on entity, residue name and record kind. A ruthenium ion and an Amber uracil are both named RU, and if both are written as HETATM in the same entity, the cache would give the ion the strand's answer. So the key also records whether the atom's name, upper-cased, matches the residue name, and only an equal flag reuses the answer. Comparing the raw `atom_name` against `comp_name` is enough here. The helper trims both names; this check does not, so a padded atom name could compute a different flag. That only costs an extra lookup, not a wrong answer.

A second gap shows up on the same files. Where residue numbers drop at a residue that begins with CA, or with hydrogens the run keeps, rather than with N or P, the PDB road looks ahead in the lines for the residue's N or P and judges the chain bond there. The mmCIF road skips this because `cif_row` is set. The rows' look-ahead already yields `unlabelled_chain_atoms_ahead()`. I add `chain_atom_ahead_of`, which finds the entry for a row counted from 1 by `upper_bound` on its start row. It takes the entry before, and accepts it only if the entry has no end or the row comes before that end. I then pass the result to `rdatom_cif_row`, which needs a new parameter. When the vector is empty the lookup is skipped.

Other pieces have to follow. `corr_name_` must pass the atom name to the helper. `rdatom_` must stop treating such a HETATM as a chain cut, while still treating water as hetero. Its own look-ahead should use the CIF row's entry when one is given. The header comment also needs rewording.

Tests should pin down several cases. A CIF strand of ADE, RU and RG3 written as HETATM, plus a URA with no record kind, stays one chain. Amber RNA in an ATOM block of no entity type stays a polymer next to a peptide. An RU ion written as HETATM after a strand containing Amber's RU ends up a separate hetero group. On the PDB side, both programs should read such a strand followed by an RU ion as two groups, and keep the ion's residue name as RU.